The shared test helpers carry thin wrappers, tcpClient and udpClient, that only forward to clientStream and clientDatagram. The connection tests also hand-roll the same "send hello, wait for the first error" routine in more than one place. Drop the redundant aliases and give the tests one shared way to get a refused hello's error, so the tests read shorter and stay consistent.

Today the shared header defines tcpClient(), which just returns clientStream(), and udpClient(timeout = 10000), which just returns clientDatagram(timeout). Both add a second name for the same thing. Next to them sits joined(), which sends a hello and waits for connectionEstablished. The error-side counterpart lives only as a lambda inside refusalsAndTheirErrors, and the closed-port case writes out a spy and wait of its own. I remove both wrappers and have callers use clientStream() and clientDatagram() directly. I keep clientDatagram's default timeout as it is, though I should check that its default really matches the 10000 the wrapper passed.

Then I add helloError(client, port, players = 1, key = -1, password), placed beside joined(). It spies on errorOccured, calls connectWithHello with requestedId -1, and returns the Error from argument 1 of the first signal, or Error(-1) if none comes within qWaitFor. Its result is a plain value, so callers can pass *clientStream() inline. The temporary client stays alive for the whole call.

The tests should still pin down three cases. A bad key gives Refused, a bad password gives WrongPassword, and a closed port gives HostNotFound, which the test can now get through a free-port helper. Every caller of the old names in the connection and datagram tests has to switch over.